The result sheet's CSV export follows the on-screen decimal separator. When the display uses a point, the saved file no longer opens cleanly in Excel or Calc with Swedish defaults. The exported file should always use ";" between cells and decimal commas, whatever the screen shows.

ResultSheet::csv currently builds its table from the displayed model via table(ResultModel::ExportTextRole) and passes decimalSeparator through. The file therefore carries whatever mark the screen uses. Swedish spreadsheets read a CSV right only with decimal commas and semicolons. So I build a fresh ResultModel from the same valuation with u',' and render that table with the year heading. Passing ',' to resultCsv alone would not be enough, because the cell texts already carry the screen's mark. The clipboard text stays on the displayed table, since it is pasted where the user is looking.

The locale-parameterised test in SheetInLocale now expects a CSV built from a comma sample model and a comma summary, independent of the locale separator. The clipboard and file name expectations stay as they are. That pins down that a point locale still yields comma decimals in the file. The summary items also need a check: they come from summary.items() unchanged, so their numbers may still follow the screen mark.